The header's doc comments mislead. The overview says only copy_document() and the *_copy operations copy, but the merges (merge_text, merge_object, append_all) also insert copies. The sort_children() comparator gets bare node handles and nothing says how to read them. Callers need both facts stated accurately.

The top-of-file overview explains sharing semantics. Handles share one tree, and sub-documents from member_document() or child_document() are more handles on the same nodes. It then says that only copy_document() and the *_copy operations copy. Callers probably read that as meaning the merges splice shared nodes in. In fact merge_text, merge_object and append_all insert copies, so later edits to the source do not show up in the target. I want to widen that sentence to list the merges, in the same parenthetical style, and not add a separate paragraph.

The JsonChildCompare comment says what the return value means and that `user` passes through. It does not say how to get at the contents of a JsonNodeHandle. The way to do that is to attach the handle to a JsonDocument with attach_root, which shares the node rather than copying it. I'll add that sentence there.

This is comment-only. It is still worth checking that the merge implementations really copy, and that attach_root takes a reference.